The rebuild test that plays many windows in turn and checks the heap does not grow carries its own code for measuring heap use. That code detects the address sanitizer, declares a sanitizer runtime function by hand when gcc 12 ships no header for it, and otherwise reads glibc's mallinfo2. It lives inside one test file, so any other test that wants to watch for leaks would have to copy it. The heap measurement should live in one shared support place that tests can include, and this test should use it while keeping the same leak bound.

Today the test file defines its own heapInUse() in an anonymous namespace. It first works out whether the address sanitizer is active, using __SANITIZE_ADDRESS__ for gcc and __has_feature(address_sanitizer) for clang. Under the sanitizer it calls __sanitizer_get_current_allocated_bytes, taking the declaration from <sanitizer/allocator_interface.h> when that header exists and writing an extern "C" declaration otherwise. Without the sanitizer it returns mallinfo2().uordblks. All of this is build-specific detail sitting in front of a test about windows and widgets, and it cannot be reused.

I plan to move that logic into a shared header, support/ProcessMemory.h, and have the test include it and call heapInUse() from there. I will define the shared function to return std::int64_t, not std::size_t. A signed type keeps a difference between two readings from wrapping if someone subtracts without a guard. Returning a fixed-width value also lets the support code convert whichever number it gets from a backend without exposing that backend's type. The test still clamps at zero with the heapAfter > heapBefore check, so a drop in heap use reads as no growth, just as it does now.

Switching the return type means every place in the test that holds a reading must switch too. heapBefore, heapAfter and grown all become std::int64_t, and the bound in EXPECT_LT becomes std::int64_t{64} * 1024. Otherwise gtest would compare a signed value with an unsigned one and warn. The test no longer needs <cstddef> for std::size_t, but it now needs <cstdint>. The sanitizer detection macro, the sanitizer include or declaration, and <malloc.h> all leave this file. The support header probably has to carry them over unchanged, including the gcc 12 fallback declaration, and the support directory has to be reachable from the test's include path. That setup still needs checking.

The test's behaviour should stay the same. It warms up with 20 windows, then plays 100, and expects the widget count unchanged, no implicit window named "mein" left behind, and heap growth under 64 KiB. It is worth building once with the address sanitizer and once without, to confirm that both paths in the shared helper still compile and report sensible numbers.